This benchmark times the host program by running it as a child process and reading the processor seconds it used. The file carries its own copy of that spawning and timing code, with POSIX process handling, output redirection to /dev/null and rusage reading. Other benchmarks probably need the same measurement. Copies like this drift apart and each needs separate fixes. The benchmark should measure the same thing it does today, returning -1 on failure, but without keeping its own private copy of the child-timing code.

Today the local ChildSeconds puts CORVANE_HOST_PROGRAM at the front of the arguments. It builds an argv and uses posix_spawn with file actions that send fd 1 and fd 2 to /dev/null. It then calls wait4 and adds ru_utime and ru_stime together. It returns -1 when the spawn fails, when wait4 returns some other pid, or when the child does not exit normally. All of that lives in this file next to the benchmark logic. That is why the file needs sys/resource.h, sys/wait.h, fcntl.h, spawn.h, unistd.h and the extern environ declaration.

I am moving the body into a shared bench/common/ChildSeconds.h under a bench_common namespace. It takes the program path as its first parameter, so callers can point it at different programs. I keep a thin local ChildSeconds that passes CORVANE_HOST_PROGRAM. That way the call sites in the benchmarks stay as they are. Since the local copy no longer needs to change its arguments, it can now take the vector by const reference instead of by value. The POSIX headers and environ go away from this file. The benchmark header stays, placed after the shared include.

The shared version has to keep the exact behaviour: output discarded, user plus system time, and -1 on any failure. Otherwise the ratio_min figures would change in meaning. I still need to check that the build adds the include path for bench/common and still defines CORVANE_HOST_PROGRAM for this target. A small test of the helper should check three things: a normal run gives a non-negative time, a program path that cannot be spawned gives -1, and a child killed by a signal also gives -1.